When a sync copy replaces a file that already exists on the target, the old file is kept in the trash and the new one takes its name. The undo record for that replacement does not fully describe it until after the two are swapped. A run killed at the wrong moment can therefore leave an undo that does not know the new file ever arrived. Both sides of a replacement should be on record before the name changes hands. An undo should then take back a killed replacement correctly, whether the kill landed before the swap or after it.

Today a replacement reaches the keeper in two calls. Displaced is called once the old object is hard-linked into the trash, and Created is called only after the new object has been renamed over the name. Between the rename and the journal write for Created, the new object holds the name but has no record. A kill there leaves the journal saying only that the old object was displaced, so the undo probably cannot tell the stranger at that path from someone else's file.

The fix I want is a single keeper call that records Displaced and Created together, flushed before the swap. The Created record carries the identity the new object will have under its final name. That identity is only knowable ahead of time where a rename keeps inode and device. A FUSE driver may number a file by its name, so the copy has to check the file system type of the target folder and fall back to the old two-step reporting elsewhere. The base Keeper's default does exactly that fallback: it calls Displaced and returns false, so keepers that don't care keep working. I prefer this over trying to detect the unrecorded new object at undo time, because guessing from contents or times could remove a file that isn't ours.

Recording ahead creates a new state the undo must read. If the kill comes before the swap, the journal holds a Created record, but the path still holds the displaced object. PlanUndo's Created case has to recognise that the swap never happened. It does so when a Displaced record in the same operation, for the same path, matches the current inode and device, and the current inode differs from the one recorded for Created. In that case it skips the Created record and lets the Displaced record decide. Since the name still holds the old object, that should come down to forgetting the trash's extra link. After the swap the normal path applies: the new object is removed and the kept one is restored.

The inode comparison has to include the device. It also has to require that the expected new identity differs from the current one, so that an object which really is the new one is never mistaken for the old one. The test should build the journal records by hand, the way the keeper's Replacing writes them, rather than depend on timing a real kill.

The test creates the old file and hard-links it into the trash, as the trash's link mode does. For the before-swap case it records a Created identity that will never appear, with a shifted inode and the same size, and expects no problem, nothing left over, and exactly one ForgetLink step. For the after-swap case it renames a real fresh file over the name and records its identity. It then expects RemoveCreated followed by RestoreKept. The test file needs the journal and undo headers.